The test helpers and test files still lean on implicit conversions from narrow string literals to QString. With those conversions switched off, the tests no longer compile. Every literal passed where a QString is expected should be explicit, and behaviour should not change.

TestDir does this in two places. The destructor restores the QSettings user path by adding a plain "/.config" to QString::fromUtf8(m_savedHome). becomeHome() passes ".config" into path(), which takes a const QString&. Both compile only because Qt turns const char* into QString implicitly. Once that cast is disabled (probably through QT_NO_CAST_FROM_ASCII), both calls break, and so do many call sites in other tests: the trash, path and full-disk-access tests and the folder chooser.

I'll wrap each literal in QStringLiteral. That builds the UTF-16 data at compile time and keeps the resulting path strings exactly as they are now. Adding const char* overloads to path() or createFile() would be the wrong fix: it would only hide the conversion the stricter build is meant to catch. Where a test table stores const char* fields, I'll convert them with QString::fromUtf8 at the comparison. The main check is that the test code builds with the stricter setting. The existing tests, such as TrashTest's fresh-home case, should then pass with the same paths as before.